The engine's warm-up of the transcription service only happens if whoever builds the engine supplies a callback for it. If none is passed, nothing is sent, so an app assembled without it never wakes the service. The engine should send the health check itself, with a 5-second timeout and the reply ignored, so every build warms up the service. Tests should still be able to observe or intercept that request.

Today `VelmoraEngine` keeps a `Request` (a `std::function` returning a `QCoro::Task<void>`) taken from `Dependencies::warmUpRequest`. `warmUpAPI` awaits it only when it is set. The header comment says it should be "GET health with a 5 s timeout, reply ignored". Nothing enforces that, and an empty callback silently skips the warm-up. I'd rather the engine own the behaviour. So I'll inject the HTTP client instead, in the same pattern the clock already uses: an `HttpClient *http` in `Dependencies`, falling back to `HttpClient::shared()` and stored as a reference. `warmUpAPI` then GETs `Endpoints::healthURL()` with a 5 s timeout and ignores the result.

The `Request` alias and its member go away. That means the header needs an `HttpClient` forward declaration, and the source needs the endpoints and http_client includes. Callers that set `warmUpRequest` need updating; the application's engine set-up can probably just leave `http` unset. In tests, a rig can pass its own `HttpClient` built on the manual clock, pointed at a local test server. A test should pin down that wake or start-up triggers exactly one GET to the health path. It should also check that a failed or slow reply does not disturb the dictation state.